Notes get stuck in the plugin's own host when thru or the mode changes while a note is held. For example, a note is played with thru on, thru is then turned off, and the port changes: the host hears the note-on but never gets the note-off. A note-off that the host should get can also be dropped at output time because the current routing no longer sends to the host. A note-off should reach the own host exactly when its note-on did, whatever thru and the mode are by the time it is sent.

Today owePortRelease decides whether the own host gets note-offs when the release is owed. It computes toOwnHost from the current state.thru, or from whether the instance held the notes as Receive, and stores that in releaseToOwnHost. releaseHeldNotesNow then writes own note-offs only if that flag is set. On top of that, routeOutput hands the outgoing events to the host only when toHost is true, and only the ones marked forOwnHost. So there are two gates, and both look at routing as it is now, not as it was when the note-on went out. If thru flips between the note-on and the release, the host ends up with a hanging note.

heldNotes already records ownHostHeard for each note, and that is the only reliable answer. So I want releaseHeldNotesNow to always write own note-offs and to let each one carry its own verdict. A plain bool cannot say "follow the routing" as opposed to "go to the host regardless", so I'll replace forOwnHost with a three-way OwnHost value: AsRouted, Always, Never. In routeOutput, Always bypasses the toHost check, Never is always withheld, and AsRouted keeps today's behaviour for ordinary events. The note-off that takeInputEvent synthesizes uses the same mapping.

With that, releaseToOwnHost, its packed bit, and the heldAs parameter of owePortRelease all go away. The mode capture in releaseHeldNotes and the Send arguments in applyMode and applyPort go too, and the OR-merge across several owed ports is no longer needed. Tests should cover these cases. A note-on with thru on, then thru off, then a port change: the host must receive the note-off. A note-on with thru off on a Send instance, then thru on, then a release: the host must not receive it. A note held in Receive mode followed by a switch to Send: the host must still get the note-off. Ordinary events must still follow thru and the mode.